When saving as Windows-1252 fails because a character cannot be stored, the error names the wrong line if the text holds a long line that was split into pieces. The pieces are counted as separate lines, so the reported number runs too high. The user should be told the line number as it stands in the saved file.

EncodePlainFile walks the text one '\n' at a time, and its `line` counter goes up for every piece. That counter is needed as it is, because `otherEnds` is keyed by it to pick each piece's line end. But both unstorable reports, a missing character from AppendCp1252 and a paragraph separator, pass that same `line` to the user. A piece whose end is LineEnd::None writes no bytes, so it joins the next piece into one line of the file. Each such piece pushes the reported number one too high.

Re-keying `otherEnds` would touch every caller, so I keep `line` for the lookup and add a second counter, `fileLine`. It goes up only after a line end other than None has been written, and both reports use it. In the separator case the end belongs to the current line and has not been counted yet, which is right. The test puts a piece break after line 0 and a character Windows-1252 cannot hold on text line 2, and it expects line 1 to be reported.